The test comments name espeak-ng as the engine that speaks the voice files. They should not be tied to one engine. The voice build may use another speech engine, and then these comments would mislead whoever reads the tests. They should describe the speech engine in general.

The test that checks the words a child hears against the words the child reads says in its header that it compares bubbles with the text the voice builder hands espeak-ng. The comment above spokenText says the same. Each voice is one text file under the build tree's tools/audio/voices/. The comparison itself does not depend on which engine reads those files. It strips case and punctuation and compares only the words. So only the wording names a specific tool. I can change it to "the speech engine" and leave words() and spokenText() as they are.

The same assumption probably appears in other test files. One comment in another test says espeak-ng speaks 110 to 175 words a minute. That test checks voice length against 0.15 s per word and 0.9 s per word plus 1.0 s. That comment should instead give a per-word range in seconds, pauses included, without naming an engine. Its bounds stay as they are. I should still look through the project for other mentions of espeak-ng in comments. No test assertion changes, so there is nothing new for a test to pin down.